Two comment blocks in this header have uneven line wrapping. One is the comment above LeftColumnPlan, where one line runs far past the width the rest of the file keeps. The other is the toast comment, where a line breaks early after "The text". The comments should read as evenly wrapped prose at the file's usual width, with their wording unchanged, so the header stays easy to read and review.

The comment before LeftColumnPlan describes how the toolbox takes its share of the column or what its tab needs, and how the panels' region scrolls when it does not fit above the progress bar. One of its lines holds the end of one sentence and the start of the next and runs well beyond the width the neighbouring comment lines keep. The toast comment above kToastWidth has the opposite fault: the sentence about wrapping at ToastTextWidth is split after "The text", leaving a short orphan line. Both probably come from edits that inserted a clause without rewrapping.

I will only rewrap. I keep every word and its order and fill each line to about the width the other lines already use, so the prose is identical and only the breaks move. I could have reworded the sentences so they fit better, but that risks changing what they say about the 768- and 1080-pixel cases or the five-line warning. Nothing outside comments is touched, so the declarations, constants and behaviour stay as they are and no test is needed. A quick compile would confirm no comment marker was lost.